When a single block, such as a button, moves sideways and the only other things in its rows are thin lines that did not move, the motion analysis treats those rows as shifted. That misaligns the lines, so they show up as changes even though they stayed put, and the button is never reported as a move. I want this case reported as a move of the block by its exact horizontal offset, with no band offsets. The residual should hold only genuine edits elsewhere on the page.

The offset search probably picks, for each row, the horizontal shift that makes the fewest pixels differ. In rows holding a 96-pixel-wide button and two lines only 2 and 3 pixels wide, shifting by the button's dx wins easily. The result is a band offset, and the lines, now out of place, end up in the residual mask. The better reading is that the lines stayed and the block moved. My plan is to try a band again without its offset, but only when everything that differs under the offset is content that is identical in both images at the same place. That check is what only_still_content_differs is for. When it passes, the rows go back to dx 0 and the move search finds the block. Recomputing the mask, residual and band offsets after this needs the per-run logic pulled out into residual_under_offsets, so it can run again. I cap the retries at MAX_UNSHIFT_TRIALS per pair so a page with many bands stays cheap.

The test should cover small, negative and large shifts (12, -30 and 150), each with and without an unrelated edit outside the band, and a second card that stays where it is. It should pin down four things. The residual count equals the plain difference between the baseline and a copy carrying only the edit. No band offsets remain. At least one move is found. Every move is exactly (dx, 0).